The generated benchmark/test tree that makeTree builds is too big. Its largest files come out at roughly 13–23 MB, and twice that in UTF-16, so generating it and running over it takes longer and uses more disk than needed. The file mix should stay the same but each file should be smaller.

Right now makeTree gives each file a line count based on its index. Files with i % 100 == 7 get 200000 plus a value under 150000. Files with i % 10 == 3 get 20000 plus a value under 30000. Every other file gets 200 plus a value under 5000. The comment on the big files says this is about 13–23 MB in Windows-1252 and double that in UTF-16. That is more than the tree needs, and it makes setup slow and the on-disk footprint heavy. I want to keep the shape of the tree: the same modulo buckets, the same deterministic prime-based spread, the same fileCount. Only the base and range in each tier shrink. Big files become 150000 + (i*7919) % 100000, which the comment should now put at 10–16 MB. Medium files become 12000 plus a value under 20000, and small files 100 plus a value under 3500.

I'd rather change the constants than drop the large tier or lower fileCount. The point of the tree is to keep a mix of file sizes and encodings, and those two options would lose part of that. One catch is that the tree is probably cached behind the `done` marker checked just after this loop. An existing tree made with the old sizes would be reused unless something invalidates it, so that check needs a look. Anything that asserts on totalBytes or largestBytes, or depends on them, should be checked against the new, smaller values.